Working out an ant's tile from its position is written several times over. The ecosystem code and the predator code each carry their own version, at different integer widths. One floors position / 8 and the other truncates position × 0.125. Each also has its own Chebyshev distance that reads 32-bit tiles as signed. Nobody can say for sure whether the copies agree, or where they part.

I want one shared set of these conversions and distances beside the grid move code. I also want tests that pin down exactly where the forms agree and where they differ, at the edges, so the results don't drift.

The ecosystem code has its own `ant_tile`, which truncates `position * 0.125f` and saturates to u32. It has a `to_tile_xy` that clamps that to u16, and a private `tile_of` that chains the two. The predator code has a separate `AntTile` and `ant_tile` that take `std::floor(p / 8.0f)` before saturating to u32. Each file also has its own 32-bit Chebyshev distance. The ecosystem's casts both sides to int32; the predators' `distance` casts only the ant's side, because the predator is already a `TileXY`. The two are meant to give the same tiles, but they are written differently, and I can't easily tell that they match.

I'm moving all of this into the grid moves unit, next to the existing wide `TileCoord` and `chebyshev`. There will be one function each for the u64, u32 and u16 tile of a position. For the signed forms there is a floored 64-bit tile and a truncated tile saturated to int32. There is also a clamped 64-bit distance against a `TileXY`, and the signed-32 distance the predators and the contact index rely on. I'm keeping the unsigned ones on the cheaper multiply-and-truncate form rather than standardising on the floor. For an unsigned result the two can only differ for negative inputs, and saturation sends those to zero either way. The callers in the ecosystem and predator code then switch to the shared functions, and their private copies go.

That equivalence is the claim that most needs a test, because it is what lets the predators drop their floor without changing behaviour. I'll test it with a seeded `SimRng`. Half the draws will be raw 32-bit patterns bit-cast to float, which covers NaNs, infinities, denormals and huge values. The other half will be ordinary values spread around zero. Each draw checks that the u16, u32 and u64 tiles equal `sat_cast` of `std::floor(v / 8.0f)`.

A table test then fixes the edges of each width. A position of -0.5 floors to tile -1 but truncates to 0. At -12 the floored tile is -2 and the truncated one is -1, so the signed forms differ only left of the grid. Just past 16 bits, the u16 table form saturates at 65,535 while the wider ones don't. At 2^31 tiles, only the int32 form saturates. At 2^32 tiles, the u32 form does too. Huge values and +∞ pin every form to its maximum, −∞ gives the signed minima, and NaN gives zero throughout. I'll also check that the u16 tile taken from the u32 tile matches the direct u16 tile, since the old `to_tile_xy` was exactly that clamp.

For the distances, the oddities of the signed-32 form are real behaviour that callers depend on, so the test should state them. A u32 tile at 2^31 reads as negative, so its distance to x = 5 is 2,147,483,653 rather than the exact 2,147,483,643. The largest u32 reads as -1, one step from zero. The clamped 64-bit form should cap at 2^61 − 1, which is probably the bound its `clamped_i64` helper applies, though that is worth a look. The exact `chebyshev` must be symmetric.

The test feeds the 32-bit form a tile saturated from the wide one. So for the largest u64 tile, both axes read as -1 against (2, 9), and the expected distance is 10. The table has to encode that expected value exactly.